The move log holds only 500 entries, so a long game fills it and can be neither continued nor saved whole. The limit should rise to 2000 entries, and tests and messages should not keep stating 500, which would no longer be true.

The move-log test for a full log already works through the constant 記録最大. It fills the log, checks that 記録数 equals it and that 記録_移動駒[記録最大] holds the last value written, and checks that 手順保存 then refuses and leaves the record unchanged. The same holds when 記録数 is forced past the maximum or below zero. None of these assertions depend on the actual size. Only the failure message "the last entry is 500" and the comment about "nothing is written past entry 500" name a number. Once the limit probably becomes 2000, they would mislead whoever reads a failure.

I could write 2000 in them instead. But then the text would drift again the next time the limit moves. So I word them in terms of the log's last entry and leave the number to 記録最大. The behaviour itself gets pinned elsewhere: a 2000-entry game that is played, refused at the next move, saved, reloaded and stepped to its end, and a file of 2001 records that is rejected with the 2000 message.